The amplification limiter counts bytes received from and sent to each unvalidated address, but it has no sense of time, so nothing it records ever ages out. It should take time into account, and it should live in the core layer so that transports other than this one can use it.

The transport reads the clock once per incoming datagram into `now_`, right after logging the datagram and before crediting the sender. It credits the sender's IP through `amplification_.received`. Replies to addresses that are not yet validated must pass `amplification_.try_send`, and a refused reply is dropped without a word. Neither call gets a time. That probably means the limiter keeps a per-IP entry for as long as it lives, with no window and no way to forget a peer that has gone quiet. I am moving the limiter into core and changing both calls to take a timestamp. That gives the limiter one time source, this clock, instead of having it read a clock of its own. It also keeps the limiter easy to test with a fake clock.

In `send` I pass the cached `now_` because `send` has no time parameter. `resend_due` receives its own `now`, and I still need to check whether `now_` is current when a resend goes out. The include path in the header has to follow the move, and any other users of the old path need updating too. Tests should pin three things with a controlled clock. An unvalidated send over budget is refused. Validated sends skip the limiter. An address's budget state expires after the window instead of staying forever.